Every local database file is still encrypted with one fixed password that is built into the program, shared by all installations. Each database should have a key of its own, kept in a key file beside it that only the owner can read. New databases should get their key from the start. Existing files should keep opening without any action from the user and move to their own key on their own. Opening must never leave a file that cannot be opened.

Today the engine carries a single static `Key` constant, and `Database` re-exports it. `open(path, create, busyTimeoutMs)` always keys the connection with it, and so does `holdsNoTables`. `Database::openFile` and `createFile` have no say in which key is used. I want `open` to take the key explicitly, so that creation can pass the key it placed in the key file for the new database. A separate `openWithKeyFile` handles existing files: it reads the key file first, falls back to the old password for files made before key files, and reports a wrong key with a message that tells a missing key file, a damaged one and a key that does not fit apart. The `Key` member goes away, so any remaining users of `Database::Key` still need a look.

Moving an old file to its own key is the delicate part. I cannot re-key while another station has the file open, so `giveOwnKey` does it only when it holds the file alone, and it leaves the move for a later start otherwise. Other programs that open meanwhile wait up to `openWaitMs`. The order matters: the key file goes in place before the re-key. Then, at any interruption, the file opens either with the key file's key or with the old password. `holdsNoTables` has to try both as well.

Tests should stop the process at each step through `giveOwnKeyStep` and check that the file still opens afterwards. They should also check that a concurrent opener waits and then succeeds, that new files and key files are owner-only, and that two programs creating the same database at once end up with one key.